The worker pool behind RunWorkers wakes slowly for short splits. A computation issues many small splits back to back, and waking a sleeping thread costs tens of microseconds, more in a virtual machine, which dominates the work. The pool should answer quickly when calls follow each other closely. It must stay correct when several threads call at once and when calls come after idle pauses: every call returns only after all its tasks have run.

Today the pool keeps a deque of batches under a std::mutex. Workers sleep on a condition variable and are woken with notify_all or with one notify_one per task. A batch's finished count sits under its own mutex, so a caller blocks in the kernel until its tasks finish. I want workers and waiting callers to spin briefly before sleeping, and to guard the queue with a light spin lock rather than a mutex. Sleeping would go through an atomic epoch that callers bump and notify, and only as many sleepers as there are tasks get woken. The batch would move to a shared_ptr so a worker still holding it cannot touch it after its call returns. Its done count becomes atomic.

The danger is a lost wakeup. A worker finds no work, then goes to sleep just after a caller published a batch and saw no sleepers. The caller would then wait forever, or do all its tasks alone. The test should therefore pin this down. Run several caller threads at once, each making many calls with varying n. Have them pause every so often, long enough for the workers to go past their spin and fall asleep. Check that each call saw all n tasks done and that the totals match.